The canteen group module builds its profile by hand and repeats settings that every plain record module shares: table, column-width key, dialog and search inputs, the search-failure message, Jet export and import. That copy can drift from the other modules. It should come from the same shared record setup that the other modules use. It must still behave exactly as it does today.

Right now profile() starts from an empty ModuleProfile and sets each field itself. It sets the table to 小组管理_食堂 and the width key to 1003_03. It fills both input lists from inputs(true) and inputs(false), and it sets searchFailedMessage to 查询失败！, exportKind to Jet and import to true. The sermon and visitation modules are moving to the shared record helper in profiles.h, so this module should too. I will call tc::services::recordProfile with the table, the width key and both input lists. I keep only what is particular to the canteen: the Service dialog frame, the sizes, the search title and group titles, datesAsShown, the one-template print and the .grf report.

The risky part is the defaults. I only drop the message, export and import lines because the helper probably supplies the same values. I still need to confirm that its search-failure text is exactly 查询失败！ with the full-width mark. The sermon module sets the ASCII 查询失败! explicitly, which hints that the default differs. The include also changes from managementwindow.h to profiles.h, so I need to check that profiles.h still brings in the tmpl types this file uses. A test should compare the resulting profile field by field with the old values, especially the message, exportKind and import.